Runs can be judged dead, or a folder judged stopped, when they may still be live. A folder lock refused because another program holds it is reported as a conversion that stopped. A run lock held only by users it was never meant for counts as freeing the run. Cleanup can remove copies or a lock file other than the one actually locked. Live runs must never lose their files or be misreported.

Today `FolderLock::take` only returns false with a reason and what to do next. Its caller in `settle_folder` cannot tell a lock another program holds from a lock file it could not use, so both get the same refusal: the step to wait for, or "again when finished". I am adding a `held()` accessor, set from the failure's errno being EWOULDBLOCK, so the caller can report a held folder as in progress. In `take_run_lock`, a lock file held only by users that are not the run's owner or root returns Dead now. Holders that cannot be proven alive still do not prove the run gone, so that case becomes Unknown, and `lock_file_fault` should name such a holder. I also make the missing-lock-file case return Dead explicitly, before the other checks.

Taking the lock on a descriptor is not the same as holding the file its name points to now. The name may have been replaced. So I am declaring `holds_run_lock`, which compares the descriptor's device and inode with what the name resolves to. When no lock file stands, it answers true only if one was held or none stood when the lock was tried. `remove_piece` and the stale-lock unlink in `settle_folder` must check it first. Another user's run is now tried through a shared lock, which needs the lock file to be readable by whoever can enter the folder. Tests should cover three things. A replaced lock file keeps everything in place. A foreign-only holder yields Unknown. A held folder lock is reported as in progress.